Several lookups that memoise a derived form on an expression node (the rational decomposition, the quadratic-radical decomposition, coefficient lists, coefficient types, formal degrees, fractions, approximate polynomials) each repeat the same routine. It reads the stored property, guards recursion depth, computes, stores, and returns. The copies drift. In the quadratic-radical decomposition, the "unknown" normalisation (a = b = 0, α = 1 unless both flags hold) happens only on the fresh return path. I want that routine to live in one place with one behaviour. Each form should then state only how to read, compute and store itself, and a fresh answer and a memoised one should match.

Today DecompQRacVariablesUnite handles integers, then non-expressions, and then does the routine inline. It returns Lire(memo) if the DecompQRac property is set, returns kNonExacte when the GardeProfondeur depth is exceeded, calls Calculer, and stores Memoriser(d). Only then does it replace an unknown result with Quadratique{} while keeping exact and tient. So the normalisation sits in the caller, after the store. A memo hit trusts whatever Lire rebuilds, which probably matches only because Memoriser zeroes unknown values itself. The same shape is duplicated across the other forms, with small variations.

I'll move the routine into a shared helper that takes the node, the property key, the failure value, and read, compute and store callables. This file needs one adjustment so its compute step can be handed over as is. I'll rename the operator dispatch to CalculerSelonOperateur and let a new Calculer wrap it and apply the unknown normalisation. The helper then stores and returns an already-normalised value. I prefer this to adding a post-processing hook to the helper, because most forms have nothing to post-process. The rational decomposition does the same split with (0, 0), so the two stay parallel. Lire and Memoriser pass through unchanged.

For edge cases, integers and non-expression inputs still return before the helper runs. The depth-exceeded path must still yield kNonExacte and leave the node unmarked, and I should check that the helper keeps that ordering. Tests should pin three things. An unknown but exact decomposition returns a zeroed Quadratique with the flags preserved, both on first computation and on a memoised second call. Known values round-trip identically. Deep nesting still gives kNonExacte.